The program can only analyse one design per run. Users who need to compare many design files, or see how results change as a design parameter varies, have to script repeated runs by hand. They want study commands such as batch and sweep, with charts of the results, run from the same executable and listed in its help.

Today main parses the whole argument list with parseCommandLine, then either prints helpText, prints the version, or runs a single analysis, all inside one try block. Study commands take options of their own, such as the varied parameters, --rules, the row format, an output target and a plot file. They do not fit that grammar. So I check whether the first argument is a study command before the normal parse, using isStudyCommand on argv[1]. If it is, I pass the remaining arguments to runStudyCommand and return its exit code. That keeps parseCommandLine unaware of studies. I guard with argc > 1 so a bare invocation still takes the usual path.

The studies code should stay free of Qt, so main injects sweepPlotSaver() from the UI side. The sweep header says the saver may be empty in a build that cannot save images. I pass std::cout and std::cerr explicitly so tests can capture both streams. The help output gains studyCommandsHelp after helpText. I'll want tests that a study command word routes correctly, that ordinary options still parse, and that --help lists the study commands.